A gauge whose box lies wholly outside its window only shows up as an ordinary warning today. Nothing tells it apart from warnings that point to real trouble in the panel file. A caller that wants to refuse bad files can't let these through and stop on the rest. We want this case marked as its own kind of warning. The panel still loads and draws as written, so this is advice to the user, never grounds to reject the file. Separately, the lower-casing and quoting helpers are copied across several areas and should live in one place.

In `Panel::place`, when the computed placement misses the window area (x or y at or past the section's width or height, or the right or bottom edge at or before zero), the code calls `warn(g.line, ...)` with a message naming the gauge, its box and the section size. That produces a `Warning` with file, line and message, and nothing else. Any consumer sees it exactly as it sees every other warning, so it can't treat the out-of-window case as harmless.

I'll give `Warning` a kind field that defaults to general, with a specific value for a gauge lying outside. Here I'll build the warning directly with `cfgPath_`, the line, the unchanged message text and that kind, and push it onto `warnings_`. I'm assuming `warn` just does the same with `cfgPath_`, which I should confirm. The alternative is to give `warn` an extra parameter, but that touches every caller, and only this one site needs the new kind. The default keeps all other warnings general. `text()` ignores the kind, so printed output stays the same.

At the same time, the file-local `Lower` and `Quoted` here, and the copies in the install, files and picture code, move into a shared text module. That module's `Quoted` takes a `string_view`, which still accepts the `std::string` arguments here. Callers that decide to refuse files need a look so they skip this kind. A test should load a panel with a gauge placed beyond the background. It should check that the warning carries the outside kind, the same message, the right line, and that loading still succeeds.